The window shows only the tiling, with nothing saying which tiling it is. A caption naming the tiling should appear in the lower-left corner of the view, shown at first, and the I key should hide or show it. It must not change the frame that printing and export use. Exports should be able to carry the caption when asked.

Today View::paintEvent draws the cached frame_ image at the origin and does nothing more. That same frame is what printing and export render, so if I draw the caption into the frame it leaks into every output. I will paint it with the painter after drawImage instead, using paintCaption over rect() with pictureCaption(). A captionShown_ flag starts true. setCaptionShown returns early when nothing changes and otherwise calls update(). toggleCaption flips the flag. I bind I to it with a QShortcut in WindowShortcut context, not in keyPressEvent, so the key works while the window is active even when the view lacks focus.

The export code also needs a caption argument. For PNG I paint over the rendered image. For SVG and PDF a shared helper draws the frame and then the caption. The argument defaults to false, so present callers keep the plain picture. A test should check that toggling twice restores the flag, and that an export without a caption matches one made before this change.